A glob pattern that goes beyond the brace-expansion limits is handled exactly like a malformed one today: it matches nothing, and the caller has no means to tell the two apart. As a result, an exclusion pattern that is merely too large gets dropped without a word, and the user believes files are being excluded when none are. Callers should be able to learn that a pattern was rejected for size, so they can tell the user.

At present the Glob constructor runs ParseSeq and then Expand. If either of them returns false, it clears classes_ and returns, which leaves valid_ false. Several different causes lead to that same false. ParseSeq fails on real syntax errors, and it also fails when braces nest past kMaxBraceDepth. Expand fails when one group's alternatives exceed kMaxAlternatives. The product step fails when count, chars or the running work total exceeds kMaxAlternatives, max_chars or kMaxExpansionWork. So the single valid() bit cannot say whether a pattern was malformed or only too big.

I want the Parser to remember why it failed. The smallest way is an over_limits flag on the Parser, set to true just before each limit-driven return false. The constructor then copies it into a new too_complex_ member when it takes the failure path. One alternative would be to change the return type to an enum result. That would mean threading the enum through the recursive ParseSeq and Expand calls, and also through the failure checks that only propagate an inner result. A sticky flag leaves all of those propagation paths alone. Failures on syntax never set the flag, so a malformed pattern reports too_complex() as false. A pattern that parses and expands successfully never reaches that branch, so it keeps the default of false. valid() still returns false for both kinds of failure, so current callers behave the same.

The header needs the too_complex() accessor, the member, and a revised comment on the limits. Callers that build exclusion globs should probably check too_complex() and warn the user, and that code still needs a look. Tests should check that nesting deeper than kMaxBraceDepth, too many alternatives, and a product that is too large each give valid() false and too_complex() true. They should also check that an unclosed brace gives false for both.